Importing a delimited text file into a table stores values that contain control characters such as NUL, ESC, DEL, a tab or a carriage return inside a quoted value. No name or notation ever holds one, so such lines should be skipped rather than stored. They should be counted and reported by line number, just as over-wide and malformed lines already are.

This checker takes a line and compares what the record maker returns against its own reading of that line: the split values, whether a quote was left open, and whether the line is overlong. The record maker is gaining a new `DelimitedLine::Control` outcome, so the switch in `CheckRecord` needs a case for it. The record maker tests for control characters only after it has ruled out an open quote and a wrong value count. So for `Control` I require the line to be otherwise whole: not overlong, no open quote, and exactly one value per field. At least one value must also hold a control character. Just as important, a line that comes back as `Record` must have no value with one, or a stray NUL could still reach the table.

I add a small `HasControl` helper using the same test the record maker uses: a byte below 0x20, or 0x7F. The cast to unsigned char keeps bytes of 0x80 and above, such as UTF-8 and code-page letters, from counting. Tab and CR count, which matches the new test. That test covers ESC, DEL, a bare tab, an embedded NUL and a CR inside quotes, and expects their line numbers in `controlLines`.